The image builder encodes the second control register, at offset 148, against every byte variable. The settings dialog, though, only lists read/write byte variables. When a read-only variable comes before the chosen one, the device gets the wrong register. It should resolve to the variable the user actually picked.

In buildImage, two control registers are written by writeRegister using Candidates{kByteVariable, ...}. The one at offset 144 passes true for the second field, and the one at 148 passes false. Both come from hexField indices in the project settings string (16/17 and 11/12), and both are positions in the same dialog list, which only shows read/write byte variables. With false, the index for 148 is probably counted over all byte variables. Any read-only byte variable placed ahead of the selected one then shifts the result to a neighbour. The fix is to pass true, matching offset 144.

I'm not adding a separate lookup, because the 144 call already shows the right candidate set. The change is a one-flag edit plus a comment saying why. I still need to check what writeRegister does when the position is out of range for the filtered list. A test should build a project where a read-only byte variable comes before the chosen read/write one and assert that bytes 148 onward encode the chosen variable. A second case with no read-only variables should produce the same output as before.